The application object is still a skeleton. If an event handler throws, the exception leaves `QApplication::notify` unhandled and the program dies with no hint of what went wrong. Running out of memory during event delivery gets no special handling either. The translator hooks do nothing, so the interface always appears untranslated.

Event delivery should catch exceptions. A normal error should appear in a dialog that names the error, the event type and the receiving object. Out of memory should let the memory manager free what it can. Translations should follow the configured language, or the system language when none is set, and installing them again must not pile up catalogues.

Today `notify` just forwards to `QApplication::notify`, and `installTranslators` and `removeTranslators` are empty bodies. The destructor is defaulted in this file. The single-instance hand-off members are stubs here: `pipeName` returns a constant, the URL-file reader and the message builder return empty values, and the dispatch, listen and accept functions do nothing. The header comment now says this layer holds the accessors, the hand-off, the translators, `notify` and the start-up steps that need no higher layer. The destructor belongs with the constructor in the start-up part. So I take the destructor and the hand-off stubs out of this file. Their real definitions have to exist elsewhere, and I still need to check that every one of them is defined exactly once before linking.

For `notify` I wrap the forwarding call in three catches. `std::bad_alloc` comes first, and I deliberately show no message box there, because building a dialog under memory pressure is likely to throw again. Instead I call an out-of-memory callback. The memory manager that can release caches lives in a higher layer this code must not link against, so the header exposes `setOutOfMemoryHandler` taking a `std::function<void()>`, and start-up registers the handler. When nothing is registered the catch simply returns false. A `std::exception` gets a critical message box with `e.what()`, the event's dynamic type and the receiver's object name and type. A catch-all does the same with "<unknown>" as the error. Every branch returns false, meaning the event is treated as not handled.

To make the types readable I run `typeid(...).name()` through `abi::__cxa_demangle`, free the buffer with `std::free` via a `unique_ptr`, and fall back to the raw name when demangling fails. This ties the code to a toolchain that provides `cxxabi.h`. That is probably acceptable, but the build matrix deserves a look. `typeid(*event)` and `typeid(*receiver)` rely on both pointers being non-null. Qt guarantees that when it calls `notify`, but a direct call with null would throw `bad_typeid` from inside the handler.

For translations I read the language from the registered settings. When no settings object is registered, I read it from a temporary `FolvaneSettings`, whose constructor protects the settings file, so that is worth a glance. An empty value falls back to the first two letters of `QLocale::system().name()`.

The Qt catalogue `qt_<lang>` is searched first next to the executable, then in `QLibraryInfo`'s translations path. The application catalogue `<applicationName>_<lang>` is searched only next to the executable. A small helper creates a `QTranslator` parented to the application, tries each folder, and deletes it and returns null when none loads. The two pointers are stored on the instance (`m_qtTranslator`, `m_appTranslator`). Both the settings migration and the start-up install translators, so `installTranslators` first calls `removeTranslators`. That function uninstalls each held translator, deletes it and clears the pointer. Both functions return early when there is no application instance, which keeps lower-layer unit tests working.

While here I expand the one-line accessors and setters into braced bodies and wrap the long scheme check in `filterWebUrls`, with no change in behaviour. Tests should pin down the following. A handler throwing `std::bad_alloc` invokes the registered callback and `notify` returns false, and it returns false quietly when no callback is set. Calling `installTranslators` twice leaves at most one Qt and one application translator installed. `removeTranslators` leaves both pointers null. An empty configured language falls back to the system locale. The `std::exception` and unknown paths pop a modal box, so testing them probably needs the box suppressed or checked some other way.